The round-trip and differential recording tests each keep their own hand-typed list of the same six recording shapes. These lists can drift apart, so a shape added to one suite may be missed by the other. Both suites should run over one shared set of shapes.

Today the RoundTrip suite instantiates with testing::Values over six literal Shape entries. The Differential suite repeats the same six as TRecordingShape literals: 1 channel at 250, 3 at 500 and 8 at 1000 bipolar direct; 12 at 500 monopolar direct; and 12 at 1000 and at 250 monopolar with rmIiiAvDrop. The shared test helper namespace kestrova::test already holds TRecordingShape and ExpectedTestSample. That is the natural home for a function that returns the list, which both suites can feed to testing::ValuesIn.

I prefer a function over a global vector because it avoids static-initialization order issues. Test instantiation calls the generator at registration time, and a function gives the vector back then without depending on other globals. The header needs a short comment saying which shapes the list covers.

The set must stay exactly the six current shapes, so neither suite gains or loses cases. The existing parameterized tests are then the check: both suites should report the same six instantiations as before.